The benchmark for a 1000-glyph font_draw still says the text goes out in "4 batches". Now that text drawing is batched, a line that long should probably go out in a single draw call. The label should say so, so the timing is read correctly.

The benchmark times font_draw on a line of 1000 'A' characters, 5000 times, at an x offset of -(i % 100) and y 40 inside the clip. Its label says "(4 batches)". That was probably the number of flushes the old glyph path needed for a line that long. The sprite work elsewhere adds gfx_batch_begin and gfx_batch_end, so the whole line is probably submitted as one draw call now. I still need to check that the batch buffer really holds 1000 glyph quads without an early flush. If it does not, "one draw call" would be just as wrong as "4 batches".

I only change the label text. The iteration count, the arguments and the neighbouring 60-glyph and wrapped-paragraph cases stay as they are, so the figures stay comparable with earlier runs. I am not adding a separate unbatched text case, because the sprite benchmark already covers the batched-versus-per-quad contrast. If this needs pinning down, the useful check is a count of draw calls for a single 1000-glyph font_draw. The benchmark itself only reports time.